When a stored profile is opened in the manual configuration form and saved, the save has to land on that same profile. A profile set up by hand can have its own hub, not the manual form's "VPN", and its own settings, such as certificate verification turned off or UDP acceleration turned on. Editing only its port and saving must change the port and nothing else. It must not leave a second profile in front with other settings. Otherwise the user's next connect quietly uses values they never chose.

The shell screens tests already cover a start without a backend. That test stores alice's profile, lands on the connect tab, opens the report and finds the manual form holding the profile's values. It builds the profile field by field inside the test body. Nothing yet checks what happens when that form is saved. The case most at risk is a profile whose hub differs from the "VPN" the manual configuration assumes, and whose settings are not the defaults.

The save path probably identifies the profile by something the form rebuilds, such as a name derived from the address and hub, or by a fresh default profile. If so, the save either adds a second profile or overwrites the stored one with default settings. Which of these the production code does still needs a look at the manual form's save and at the vpn service's add and update calls. The test should be written against the outcome either way.

I am pulling the profile construction into a fixture helper, storeProfile, that takes a name and a hub and stores the profile through services->vpn().addProfile. The existing test then shrinks to one call with "127.0.0.1 - VPN" and "VPN". The helper returns the profile, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE instead, which still fails the test if the store is refused.

The new test stores "Office" with hub "OFFICE". It turns verifyCertificate off and udpAcceleration on, then writes them back with updateProfile, so the stored profile truly differs from the form's defaults. It then drives the UI:
- start the shell and wait for /home/connection;
- press startupNoticeButton, then manualConfigurationButton;
- type 5556 into manual_port;
- press manualConnectButton;
- wait until the router is back at depth 1 on /home/connection.

Only the port is touched. Every other field is whatever the form loaded from the profile it opened with.

The test should pin down two views of the result. First, a fresh ProfileRepository built over the same preferences and secure store reloads what was persisted. It must hold exactly one profile, and on failure the message names the first profile's name so a stray entry is easy to spot. That profile must equal the original with only the port changed. Second, the service's in-memory first profile must equal the same value, so the list the user sees and what is on disk agree. Comparing whole profiles, not single fields, catches a reset hub, a dropped password or a restored certificate setting all at once. This relies on VpnProfile's equality and printing, which the Qt printers include presumably supports; I should confirm that.

The edge cases are the hub that is not "VPN", the non-default switches, and the password, which lives in the secure store. The reload through a separate repository with the same secure store covers the password. Whatever the fix in the form or the service ends up being, this test should fail today on a second profile or lost settings, and pass once the save reaches the opened profile.